ReadReal and ReadInt each carry their own copy of the code that looks at an optional leading '+' or '-' without consuming it. The two copies must stay identical, and they can drift apart the next time one of them is edited. I want that sign handling written once and shared by both readers. What either reader accepts, rejects or consumes must not change, because the fuzzer checks exactly what each read consumed.

Right now both readers call SkipSpace and then run the same block. It sets `at` to 0 and `negative` to false. If in.Peek() is '+' or '-', it sets `negative` when the byte is '-' and sets `at` to 1. Nothing is consumed here. ReadInt later checks IsDigit(in.Peek(at)) and only then calls in.Skip(at), and ReadReal passes `at` on to Matches for "inf" and the other forms. I'll move this into one small helper next to SkipSpace and NotANumber. It peeks once, sets `negative` through a reference, and returns the sign length, 0 or 1. Returning the length lets each caller keep `at` const.

Setting `negative = c == '-'` every time gives the same result as before, because it is false whenever there is no sign. The helper must not consume the sign. Otherwise a lone "-" or "+x" would lose a byte before NotANumber discards the line, and the counts the fuzzer reads through Consumed() would shift. Tests should pin down these cases: "-5", "+5", "5", "-inf" and a bare "-", each with the value it produces and the number of bytes it consumes. They should also cover a sign followed by a non-digit, which must still give kNotANumber.